When I type in a note on an X11 session under mutter, some keys get lost if the pointer is resting on the bare desktop instead of over the note. Spaces, Return and arrow keys are taken as the end of a window-manager keyboard move and never reach the text. The app is supposed to treat these keys that way only while the window manager really holds a move or resize shield over the screen, as KWin does. Typing with the pointer anywhere else should put every key into the note. This matters because typing with the mouse parked off to the side is common.

Today `pointerUnderInputShield()` asks the root window for the pointer and looks at `child`, the topmost child of the root under it. If that child is not one of our windows and is a viewable input-only window, the function reports a shield. `WindowManagerMoveWatch::windowEvent` uses that answer for Step and End keys to decide whether a key press belongs to a window-manager move. The check assumes that any input-only window of another client at the top under the pointer is the overlay the window manager maps during a move.

That assumption breaks under mutter. Mutter keeps an input-only window below every other window, so over bare desktop the topmost root child under the pointer can be that window even when nothing is being moved. A press of space, Return or an arrow then counts as a move key pressed while shielded, and it never reaches the editor. A real shield is different because it sits above the window being typed in, while mutter's window sits below. Stacking order tells the two apart, and class and map state do not.

So the function needs the window it is asking about. I'll make it take a `const QWindow&`, return false when there is no native handle, and after the existing class and map-state checks compare stacking at the root level. Our window is usually reparented into a frame, so I first walk `xcb_query_tree` parents up from `winId()` until the parent is the root, giving the top-level ancestor. Then I query the root's children, which come bottom to top, find both the pointer's child and that frame, and report a shield only if both are present and the pointer's child comes later. If either lookup fails or either window is missing from the list, the answer is false. A wrong "no shield" costs less than eating keystrokes. I considered matching mutter's window by name or some property instead, but stacking needs nothing specific to one window manager, and KWin's shield still passes because it is stacked above everything while it is up.

The cost is a few extra round trips, but they run only for move keys that already passed the input-only check, so ordinary typing is unaffected. The non-X11 fallback keeps returning false and only gains the unused parameter. The header comment needs updating to describe the new condition. The caller in `WindowManagerMoveWatch` passes `*m_panel.windowHandle()`. I should probably confirm that the handle is never null at that point, since dereferencing it would crash.

A desktop test should move the pointer to a spot on bare desktop away from the note, type text with a space, use Left arrows to move back, insert a character, press Return and type more. It should then assert that the stored blocks are exactly what the keystrokes would produce if every key reached the editor. That pins down that spaces, arrows and Return are not swallowed when the only input-only window under the pointer sits below the note.